Gate::WaitReadable returns at once when less than a millisecond of its timeout remains, because that remainder counts as zero. A caller that loops to wait out the rest of its time then busy-spins until the deadline, burning CPU. Near the end of a timed wait it should sleep for the remainder instead of spinning.

Today, in each pass with a non-negative timeout, WaitReadable takes deadline minus Clock::now() and truncates it to whole milliseconds with duration_cast. When 0.7 ms remain, left becomes 0. For a positive timeoutms, the `left <= 0` check then returns 0 as if the deadline had passed. If it does not return, the slice becomes 0 and the poll does not block. A caller that waits again for "what is left" calls back in with that sub-millisecond remainder and spins until the clock catches up. The fix is to test expiry on the unrounded duration, so the early return happens only when the remainder is truly zero or less. The slice is then computed with std::chrono::ceil, so any positive fraction becomes a full 1 ms. The console loop elsewhere already rounds its own wait up with ceil, so this matches that.

Edge cases. timeoutms of 0 must still poll once without blocking: rest is at or below zero, the early return is skipped for timeoutms 0, and the slice clamps to 0. A negative timeoutms keeps slice at -1. Overshooting the deadline by under a millisecond is acceptable. A test should wait on a quiet descriptor with a short timeout and check that the call does not return before the deadline, and that a retry loop over the remainder makes only a few calls rather than many.